When an animated cursor is saved, any nominal size that differs from an image's larger side is lost. Xcursor theme files do this, for example a 32-pixel image listed under 24. After a save and reload, the document no longer knows that image belongs to size 24. The .ani writer should keep these nominal sizes. Files in which every image's nominal size is simply its larger side should still be written exactly as they are today.

Today TKAniCur::SaveToStream works out the RIFF size from the frames, the rate chunk and the sequence chunk, then writes them through ChunkWriter. Images now carry a NominalSize field. Zero there means "the larger of width and height", and NominalSizeOf resolves it. Nothing in the saved file records a non-zero value, so a document built from a theme cursor loses its 32-under-24 listing after a round trip. That matters because DocumentAtSize now looks images up by their listed nominal size. I plan to add an extra chunk, named by kNominalSizesChunk, after the sequence chunk. It holds one 8-byte entry per image, in frame order then image order: width as u16, height as u16, and the resolved nominal size as u32.

Carrying width and height lets a reader match each entry to its image and ignore entries that don't match. I could emit entries only for the images that differ, but a full positional table is simpler to read back. The chunk is written only if some image has a non-zero NominalSize, so ordinary files keep the same bytes, and riffSize grows only in that case. The entries are always 8 bytes each, so the chunk has even length and needs no pad byte. The reader side still needs a look so that it parses this chunk and tolerates its absence. A test should cover three things. First, a round trip keeps non-default nominal sizes. Second, a file whose images all use the default nominal size is saved identically to before. Third, riffSize matches the number of bytes actually written.